Players reach the game's clock through one process-wide registration. A game has to register its clock and later undo that only if no other game has registered since, and tests must swap the global. Each player should instead reach the clock of the game it actually plays, so several games or tests cannot interfere.

Today `Player` has no clock of its own. Clock work goes through a global seam: `GameLocal` registers its `Clock` with `setGameClock`, and `releaseClock` clears it only if `&gameClock() == &clock_`. Tests replace it with a scoped seam on `gameClockSeam()`. That is shared mutable state, and which game answers depends on registration order. I will pass a non-owned `GameClock*` to the `Player` constructor, defaulting to null, and keep it in a private member. An accessor returns either that clock or a static do-nothing clock, so callers never need to check for null. `GameSaves::loadLocalPlayer` then has to take the clock and hand it on in both the null and local implementations, and its callers probably need updating too.

Registration used to mark when the clock was live. Now a player holds the pointer the whole time, so `GameLocal::Clock` must stay inert outside a running world. `sleeping`, `stopClockTask` and `scheduleClockTask` will therefore also require `started`, and `releaseClock` goes away. The test fixture gets a virtual `playerClock()` that returns null by default, and `WorldEventsTest` supplies its `ClockLog`. That log should count stops as well as schedules, so tests can pin that both calls reach the injected clock rather than a global one.